When a simulated machine is set to follow the wall clock so someone can watch a self-test run, the drives' monotonic clock picks up the host's real elapsed time. That time belongs to the host, not the drive. It blurs the timing of the drive's slow regions with host noise. The drives' clock should count only time moved by hand plus media transfer time.

Today SimPlatform::monotonicMicroseconds branches on m_followsWallClock. Once followWallClock has been called, it returns clockMs() * 1000 plus m_transferMicroseconds. clockMs probably folds in steady_clock time since m_wallStart. Without that flag it uses m_clockMs directly. So on a watched machine the drive clock carries wall time: host scheduling jitter and the pace at which a person watches. Anything that reads slow regions off this clock then sees noise.

I'll drop the branch and always return m_clockMs * 1000 plus m_transferMicroseconds. I'll also remove the m_followsWallClock flag itself, since nothing else should need it. followWallClock still sets m_wallStart, so clockMs and the displayed simulated time keep moving with the wall clock. Only the drive clock stops following it. The header comment needs rewording to say the drive clock is never wall time. A test should call followWallClock, let real time pass without advancing the clock or doing transfers, and check that monotonicMicroseconds stays unchanged.